When a report prints nothing, it shows "Nothing to print: " followed by a reason, on the status line and in a message. Today that reason ends without a full stop, so it reads like a cut-off fragment next to the other messages. Examples are "no order number was given" and "no item has the code given". The wanted outcome is that every such message ends as a complete sentence, with its full stop. The message should still appear on the status line in place of the last print's line, and each report keeps its own wording.

At present ReportPrintsNothing builds its text as "Nothing to print: " followed by the `why` text and nothing after it. The road test ReportsThatFindNothingToPrintSayWhy checks these texts exactly. It runs Order Flow with an empty order and with 999999, the contract invoice preview with missing dates and with a period in which no contract has anything to invoice, and the item price lists with an empty code and with NOSUCH. Every expected string ends with no punctuation. The reason texts are fragments, so nothing supplies the closing stop.

I will put the stop in one place, where ReportPrintsNothing joins the prefix and the reason, and not add it to each `why` text. That keeps the reason texts free of trailing punctuation and means a new reason cannot forget the stop. The contract-date reason contains a semicolon, "type both, from and to". It still takes a single stop at the end. I need to confirm that none of the `why` texts already ends in a full stop, or it would come out doubled. The comment on the declaration in the header should also say that the message ends with a full stop.

The test has to pin down each full text exactly, ending with the stop, for all six cases. I will also update the comment above it to say the message is a sentence that ends with its full stop. The test should still check that the last print's "Printed to" does not stay on the status line.